The package file manifest reader accepts some manifests it should refuse, and it fails in the wrong way on others. A carriage return anywhere in a line is silently dropped, so two different paths can read as one. A line with an unpaired surrogate escapes as a raw conversion error instead of the usual "invalid encoding" failure. Reserved root names are only matched after ASCII lowering, not the way Windows compares names. Reading the file also ignores size changes since the size check and gives up at once when another program briefly holds the file. The manifest should be judged strictly and consistently on every platform.

Today `read_package_manifest` gets the size, checks it is even, at least 2 and within `max_manifest_size`, and then `read_whole_file` reads that many bytes through `std::ifstream`. A short file sets the fail bit. A file that grew after `file_size` is never noticed, and nothing retries when the open fails. I want the read to go through `platform::read_file`, which the platform layers provide with a limit and `retry_transient`. It reads up to one byte past the limit, so requiring `bytes.size() == size` catches both a shrunk and a grown file. Returning `std::string` fits that interface. The size comparison has to come before the BOM test so `bytes[0]` and `bytes[1]` are never read from a short buffer. I'll also give the "Invalid package file manifest encoding." text a single constant, because a second place now needs it.

The parsing loop skips every `\r` unit wherever it appears. That means a path with an embedded CR collapses onto the same path without it, and the duplicate and safety checks only ever see the collapsed form. A CR should be allowed only as half of a CRLF. So when I meet `\r`, the next code unit must be `\n`, which is the bytes `'\n'` and `'\0'` at offset+2 and offset+3. If it isn't, I fail with the existing unsafe-or-duplicate message. A lone CR at the very end of the file fails too, because the bounds test `offset + 3 < bytes.size()` is false there.

`utf16_to_utf8` throws `conversion_error` on an unpaired surrogate, and right now that leaks to callers as a different kind of failure. I'll catch it around the conversion and turn it into the encoding failure, so every malformed manifest reports through `fail`.

For reserved names, `is_reserved_key` currently gets `to_ascii_lower(text)`. The staging side already judges aliasing with `folded_path_key` so that every back end refuses what Windows would merge. The reserved check should use the same fold, since `uninstall.exe`, the manifest itself and `.tavrel-install-files.txt` must not be removable under any spelling that Windows treats as equal. The duplicate set keeps `to_ascii_lower`. I'm not changing that here, but whether it should also fold the Windows way still needs a look against how staging rejects aliases.

Tests should cover these cases:
- CRLF manifests still parse.
- A CR inside a path is refused.
- A trailing lone CR is refused.
- An unpaired surrogate yields exactly the encoding message.
- A reserved name spelled in a form that `folded_path_key` equates but ASCII lowering does not is refused.
- A missing BOM is still refused.

If the test hooks allow it, an injected "read" error should surface as the encoding failure.